The panel's drawing routine has grown into one long function. It draws the frame and title, the column headings and rows, the status line, the current directory, the selection count and the key bar. It is hard to read and hard to change safely. The title and the current directory are centred on a frame line by two nearly identical pieces of arithmetic, so a fix to one can easily miss the other. I want this code split into readable parts, with both frame-line labels centred the same way. Nothing the user sees should change, except that very narrow terminals are handled more sanely.

Today `Draw()` does everything in one block. It fills and frames the panel and centres the title on row 0. It works out the columns from `PanelColumns(AtRoot(), cols)`, scrolls with `ScrollTop`, and draws the headings, the vertical separators and each visible row with its paint. After that it draws the rule at `rows - 4`, the status text at `rows - 3`, and the centred current directory on `rows - 2`, where an empty `curDir` shows as a backslash. It puts a right-aligned " N selected " on that same line and ends with `DrawKeyBar`. The listing part is self-contained: it needs only `cols` plus member state. The rest is about the frame and its bottom lines.

The repeated part is centring. For the title and again for the directory, the code builds " text ", cuts it to `cols - 2`, and places it at `max((cols - size) / 2, 1)`. One small helper that takes the row, the width, the text and the paint covers both. Writing it once also lets me fix a quiet edge. `static_cast<size_t>(cols - 2)` wraps to a huge value when `cols` is below 2, so the string is never cut on such a screen. Clamping with `std::max(cols - 2, 0)` before the cast shows nothing there instead, and the x position stays at least 1 as before. Centring now uses the length of the cut string. Since the cut and uncut lengths differ only when the text is wider than the line, and then the old formula already fell back to 1, any text that fits lands exactly where it did before.

I pull the headings and rows out into a `DrawListing(cols)` method and keep `Draw()` as the outline of the whole panel. I also fold the early `break` for indices past the end of `rows_` into the loop condition. That is equivalent: the loop still stops at `visible` lines or at the last row, whichever comes first. `top_` is still recomputed inside the listing step before any row is drawn, and the status line still reads `CurrentRowItem()`, which does not depend on `top_`. The order of drawing stays the same: frame, title, listing, rule, status, directory, count, key bar. This matters because the selection count is drawn after the directory and can overwrite it on a narrow screen.

I considered a bigger restructuring, such as a separate method for the bottom lines as well. The bottom lines share `facts` and `rows` with the rest of `Draw()`, and they read fine in place once centring has its own helper. Leaving them in `Draw()` keeps it a short, top-to-bottom description of the panel. The pager and the message box are getting the same treatment, one named piece per job. I am keeping the same style here rather than adding any new drawing abstraction.

Nothing outside this class needs to change. The helpers are private, and the signature of `Draw()` and the places that call it stay as they are.

A test should render the panel into a fixed-size screen and compare the results. The title and directory must sit centred when they fit, and start at column 1 when they are too long. They must be cut to `cols - 2` and never touch the corners. An empty current directory must show as a backslash. With a selection, the count must appear at the right of the bottom frame line. A listing with fewer rows than the visible area must draw only those rows. A very narrow screen should show no label text rather than an uncut string.